The test sources don't follow one consistent layout. Trailing comments use two spaces before the slashes, and namespace closers are written the same way, which doesn't match the project's formatter style. I want this file to match the formatter output so that running the formatter leaves it untouched and reviews show no whitespace noise.

In this test file, the trailing comments after kFolder and after the existsNative check are separated from the code by two spaces. So are the two closing namespace comments. The formatter style in use elsewhere puts a single space before a trailing comment. Neighbouring test files are being brought in line at the same time: sorted includes, indented access specifiers, and long lines wrapped. This file only needs its comment spacing fixed. Nothing here is long enough to wrap, and there is no class to touch.

The change is whitespace only. The byte-array constants, the test body and the assertions keep their meaning, so the ByteNamedTrees test should still behave exactly as before. I prefer running the formatter over hand-editing, so the file matches what the tool produces. The check that matters is that the formatter reports no further changes on this file and that the test still builds and passes.